Saving a library can write a kept interaction of a multi-line form that still lacks values directly before another kept line that starts with a number or "&". Read back, that line becomes its continuation, so the library no longer loads back to the same file. Lines written together from two blocks of one form line are one case of this. Saved output must read back the same.

Right now the reader decides in FollowedByContinuation whether the next line continues an interaction of a multi-line form: its first token is "&" or reads as a number, and it is not a comment. When the forcefield writes a kept block back, PlaceKeptBlockLines merges the kept lines with the group's lines with no check at all. A kept interaction that is short of values can end up just before a kept line of numbers, for example one from another block under the same form line. On reading back, that line gets taken as its continuation. I am moving the test into a public static IsContinuationLine so that reader and writer share one rule. KeptLine gains an `open` flag. It is set on the last kept line of the interaction from JoinContinuationLines: the atom types are not all read, the last token is "&", or there are fewer values than needed.

When writing, a blank line stops the joining, so I put one only between an open kept line and a line that reads as a continuation. I check just the first physical line of the entry that follows. Inserting a blank line every time would add lines the file never had. An open line at the end of a group probably needs no blank line, since what follows is another form line. Regular interaction lines never leave the flag set. The flag also has to be carried through KeepBlocks into KeptBlockLine. A test should round-trip two blocks of one glue form line where the first block keeps an interaction short of values, and the second holds lines of numbers.